The desktop sign-in code keeps its own form-encoding helpers and depends on a host-local URL library. Other parts of the shell need the same URL parsing, percent handling and query splitting, so today there are two copies of closely related logic with separate tests. Those two copies can drift. The goal is a single shared URL and encoding facility under the shell's core namespace that desktop sign-in uses like every other caller. Sign-in URLs, origin checks and link acceptance must behave exactly as they do now.

This file builds the sign-in settings from the configured web app origin. It checks whether an origin is on the web host or is a loopback http debug server, and it builds the sign-in URL by form-encoding the callback, the state token and an optional provider into a query. It then parses the result and returns its text. Today it gets `form_encode` from a desktop_auth header and `parse_url`/`Url` from the host's lib, unqualified, because both sit in or under `moxlin::host`.

The URL parser and the encoding helpers now live in `moxlin::shell::core`, and the desktop_auth form encoder goes away. So I switch the includes to the core url and url_encoding headers. I qualify `parse_url` and `Url` as `shell::core::` at each use: in `is_local_debug_server`, `build_sign_in_settings`, `sign_in_web_origin` and `sign_in_url`. I could pull everything in with a namespace-wide using, but that would hide where the URL type comes from. I keep one local using for `form_encode`, because it appears several times in the query construction and would otherwise be noisy.

The behaviour has to stay identical. The encoding test moves with the helper, so it still pins that `form_encode` escapes the callback URL's colons and slashes, writes space as '+', and keeps `*-._` literal. Sibling files need the same edits: the link-acceptance code moves from `parse_form` to `split_query`, and the checkout popup qualifies its `parse_url` call. The `FormEncoding` test in the return-form suite gets removed.